Several tests need a draw service that accepts requests and never answers, and each one builds it by hand from a local TCP listener and a list of held sockets. That copy-paste is repeated across test files. Tests should share one common way to get such a silent service, so the setup lives in one place.

Right now the cancel test for the newer-script question builds its own silent service. It starts a QTcpServer on the loopback interface and keeps every accepted socket in a vector so the connection stays open. Then it writes "http://127.0.0.1:PORT/" into the ServiceAddress setting. The draw-update test that waits for the update's end does exactly the same thing. I move this into a small class in the shared test header. That class owns the server and the held sockets and gives back the address. Because of that, this file no longer needs QTcpServer or QTcpSocket, and those includes go.

One detail is the failure case. Before, the test asserted that listen succeeded. The helper can't use a gtest assertion in a constructor, so I have it return an empty address when it isn't listening. The tests then assert that the address is not empty. The test keeps the service alive as a local for its whole run, so the held connections last until the test ends, as they do now.